The content tool draws its help pictures only from the tiles of the first tile set. That is now too limiting: some help pages also need to show tiles from the last set, and the first set's tiles are gone by the time the last set is painted. The help picture drawing has also grown past what belongs in the tile-set code. The tool should keep every set's painted tiles until all sets are done, then build the help pictures from both the first and the last set. The existing free-tiles and helper-tiles pictures must come out exactly as before.

Right now `MakeTileSets` goes through `sets` one at a time. For each set it paints the tiles into a local `painted` vector, saves each tile, and writes the set file. Only on the first pass, when `&look == &sets[0]`, does it hand `painted` to `MakeHelpPictures`. That function saves the free-tiles picture as `images/help/page1` and the helper-tiles panel as `images/help/page3`. Once a pass ends, its `painted` vector is dropped. So no help picture can ever show tiles from a later set.

The need is a help picture that uses tiles from the last set as well as the first. The last set is probably the logic set, since `SetFileText` takes a `logic` flag, but I should check the order in `sets` before relying on that. The first set's tiles are already lost by the time the last set is painted. Doing the call in the last pass instead would not help, because the first set would then be missing. So I'll keep each set's painted tiles by moving `painted` into a `paintedSets` vector. After the loop I call the help-picture builder once with `paintedSets.front()` and `paintedSets.back()`. Another option is to keep only the first set's copy and call the builder during the last pass. That saves some memory, but the code gets less clear and does special work inside the loop. A build tool can easily afford to hold the canvases until the loop finishes. Moving `painted`, rather than copying it, avoids an extra copy, and `<utility>` is already included for `std::move`.

The help drawing code is `Stroke`, `PaintFreeBadge`, `FreeTilesPicture` and `MakeHelpPictures`. It is a separate concern from making tile sets, and it is about to grow. I'll move it into its own source file with a header that declares `MakeHelpPictures` taking the two tile vectors, and include that header here. Before I delete `Stroke` from this file's anonymous namespace, I need to check whether anything else in the file still uses it. If something does, it has to stay here or move to a shared helper. The new file also needs the canvas, shader and `Studio` declarations it relies on, and the build setup has to list it.

Some edge cases. `front()` and `back()` on an empty `paintedSets` would be undefined behaviour, but that can only happen if `sets` is empty. It looks like a fixed, non-empty table, so there is no guard to add, though it is worth confirming. If there is only one set, front and back are the same set, and that is still well defined. The help images now get written after every set's tiles and set files instead of partway through the loop. Nothing should depend on that order, but the file list and the `tilesets.set` index are still built the same way, so the output set should not change.

The indices the pictures use, tiles 4, 22, 13, 31 and 8 for page1 and 44, 48 and 47 for page3, have to stay valid for the first set. Any new picture's indices have to fit the last set's tile count, which may differ if the logic set is laid out differently.

For tests, I'd generate the content and check that `images/help/page1` and `images/help/page3` match what they were before the change, byte for byte or pixel for pixel, since they should still use only first-set tiles. Any new help picture should contain tiles from the last set, and the generated set files and `tilesets.set` index should be unchanged.